The designer's main window has no working property inspector tied to the design form. When a control is placed or selected, its properties should be listed with their current values. The events it supports, such as OnClick, OnEnter and OnExit for a button, should be listed apart from the properties. Typing a new value, for example a button's Left, should change the control, mark the document modified and be one undoable step. The shown values should stay current when undo runs or a drag on the form moves the control. Selecting nothing should empty both lists.

A standalone inspector widget now exists, a QTreeWidget named "Properties". It takes a list of components, builds rows for their common properties and observes those components. It refreshes values on a zero-delay timer after a change notification, one timer serving all notifications that arrive while a refresh is pending, and it pushes edits onto an undo stack set through setUndoStack. What is missing is the wiring into TfrmMain. The main window has to own an inspector and expose it through properties(). It has to hand the inspector the document's undo stack, which is probably the one behind itmWorkUndo. It has to reassign the inspector's objects whenever the design selection changes, including to an empty list on itmWorkSelectNone. Events need their own rows. I plan to expose a list of TEventData with an EventName from eventRows(), which probably means the inspector's filter has to leave event properties out of the tree.

I want to reuse the document's own undo stack rather than give the inspector a private one. That way one undo action covers both form drags and inspector edits, and Modified() follows from the same place. I still need to check that pushing a property command through that stack really sets the document's modified flag, and that undo enables itmWorkUndo.

There is one edge case in the test path. After a click on the form, the design form's window is the active one, not the main window. So the inspector's line editor opens without keyboard focus. The standalone inspector test looks up the editor through QApplication::focusWidget(), and that will not work here. In this test I find the QLineEdit as a child of the inspector's viewport instead. Refresh happens asynchronously, so any check of displayed text after undo or after a direct assign has to use QTRY_COMPARE.

The test places a button at 50,60 and checks that the Left row shows "50". It also checks that TabOrder appears as a property and OnClick does not, and that the event names come out in the order OnClick, OnEnter, OnExit. It then clears the modified flag, clicks the Left value cell, replaces the text with 120 and presses Return. After that it checks that the button moved, the document is modified and undo is enabled. Triggering undo should restore 50 in both the model and the display. Assigning Top directly, as a finished drag would, should update the Top row. Selecting none should empty both the tree and the event rows.